The test for a history file that cannot be read makes it unreadable through a directory symbolic link. Where creating links needs extra privileges, the test fails during setup and never checks anything. It should run anywhere and still show the problem is reported once and the file is never saved over.

Right now the test creates a directory "elsewhere" under the test directory and points `file` at it with `create_directory_symlink`. Reading fails only because `file` resolves to a directory. The link itself adds nothing, but creating it is the step most likely to fail on a machine that restricts symlinks, probably Windows without developer mode. I can get the same failure by making `file` a plain directory with `create_directory`. I rule out making the file unreadable through permissions, because that does nothing when tests run as root and behaves differently on Windows. A directory cannot be read as a file anywhere.

The checks stay as they are: two `LoadHistory` calls both return false, and there is one exclamation message with the same text. The final check after `SaveHistory` has to change. `is_symlink` would now be false, so I check `is_directory(file)` instead. That still shows the save did not replace the unreadable path with a regular file. I should also confirm that the fixture's cleanup removes a directory sitting at `file`'s path, probably through a recursive remove of `dir`.